The settings-dialog tests spend a whole second test, with its own window and setup, on one case: OK where LED.cfg cannot be written. That case belongs to the OK-versus-Cancel story. It should be folded into that test so the suite stays lean and still shows that OK applies the setting and tells the user the file could not be stored.

Right now unwritableLedCfgIsReportedButApplied builds a fresh TestWindow, puts a folder where LED.cfg should go, picks index 5 in CommPortcombo and presses OK. It then checks that commPortNumber is 6 and that the first message box prompt names the LED.cfg path and says "could not be stored". okAppliesAndStoresCancelOnlyHides already drives the same dialog through OK and Cancel. It ends by checking that LED.cfg holds "3\r\n", so the unwritable case can follow straight on from that state. I'll extend that test instead of keeping a second window and setup. I'll add a comment above it saying that OK applies and stores even where LED.cfg cannot be written, and Cancel only hides.

After the stored-file check I remove LED.cfg, make a folder of that name, and verify both steps so a failed setup can't pass silently. Then I reuse the same dialog: set index 5 and click SettingsOKbutton_Click. The assertions stay as they were. One thing to confirm: the prompt check reads messageBoxes.value(0). That only holds if nothing earlier in this combined test raised a message box, so I need to check that the normal OK path shows none.